The bank property check builds its QuestionBank on the heap for no reason, just to ask how many questions are askable. This is part of a wider effort to cut needless cost when checking large or broken banks. The check should hold the bank directly and give the same results as before.

In BankProperty::check, after the line-count guard against QuestionBank::MaxLines, the code wraps the result of BankLoader::buildBank in std::make_unique and then reads bank->askableCount(). buildBank already returns a QuestionBank by value, so the heap allocation does nothing except cost a move and an allocation on every call. The property check probably runs many times over generated inputs, so this waste adds up. I will bind the returned value directly to a const QuestionBank local, which lets the compiler elide the copy, call askableCount() on it, and drop the now-unused include of memory.

One thing needs care. QuestionBank is probably large, since it holds up to MaxLines of texts. A stack object could be a concern in principle, but buildBank already returns it by value, so it already sits on the stack for a moment. Every path through the try block stays as it was: the throw for too many lines, the askable count, starts = askable >= 2, and TooFewQuestions. The existing property tests should keep passing unchanged, and they should confirm that askable and the failure codes match.